Measuring data-band rows is slow on large reports. For every row, even one where no memo grows, the row-height pass does housekeeping that does not depend on the row. It clears and refills the per-memo state and copies static memo text again. Advancing through characters of text already measured is also slower than it should be. I want this pass to be cheaper per row, with identical heights, page breaks and printed output.

Today the row-measuring function calls rowNeeds.fill(0.0, n) and rowBroken.clear() on every row, and it assigns m.staticText into rowTexts for every static memo. For a static memo it writes rowNeeds[k] from rm.staticNeed each row. For a dynamic memo it writes rowNeeds[k] only when need exceeds o.rect.height(). So the only stale nonzero values a row can inherit come from dynamic memos that grew on the previous row. I will keep a flag, rowGrew, set whenever a dynamic memo needs more than its box. I refill rowNeeds only when that flag was set or the size no longer matches n. I clear rowBroken only when it is non-empty, and I copy static text only when texts are wanted or the memo has a staticNeed. The text is the same in every row, so once written it stays valid. I still need to check that nothing reads rowTexts for a static memo on a pass where texts is off.

Separately, lineAdvance calls unitAdvance for each UTF-16 unit. I will read the cached per-block advance table first and fall back only for units not yet cached. A test should measure a band where one row grows and the next does not. The second row's height and rowNeeds must come back to baseline, and output must match the old code.